When the audio stream runs on a JACK host, AudioDevice::outputLatency() understates how long it takes for output to reach the speakers. It reports PortAudio's figure rather than JACK's. On a 256-frame server, for example, it gives 256 frames where JACK's ports say 512. Anything that uses it to place sound in time, such as lining clicks up with a Link session's beats, lands early. It should report the real playback latency.

Right now outputLatency() just returns Pa_GetStreamInfo's outputLatency, with 0.0 when there is no stream. Meanwhile bufferTime() already asks JACK's output ports for their latency when m_pJack is set. It computes JackTiming::latencyFrames(m_jackPorts, output) divided by m_deviceRate and uses that to timestamp the buffer. So the audio thread already has the correct figure, and the GUI-facing getter ignores it. Calling latencyFrames from the GUI thread is an option, but querying ports off the audio thread is probably the riskier path. I'd rather have bufferTime() store the output latency in a std::atomic<double> with relaxed ordering, and have outputLatency() read it back. The header needs <atomic> and a member that starts at -1.0.

Edge cases follow from that. The value has to be reset to negative in start(), so a restarted stream doesn't report a stale figure. Until a cycle has stored a value, and whenever m_pJack is null, the getter falls back to PortAudio. The LinkSync test should then measure latency independently, as the max JackPlaybackLatency range across the motifo ports. It should assert that this is positive, not trust outputLatency(), which is the code under test.